When a save's file can be created but not fully written, as on a full disk, MetaStream::Close returns false and keeps the old file. It prints nothing on the console, though. The player's preferences save and quick save fail the same way and say nothing, so the player never learns the file kept its old contents. Such a failure should print the same "Unable to open for writing" line, naming the file, that a file which cannot be created gets.

Today MetaStream::Close has two failure paths. If the file cannot be made, it prints the unwritable line and sets *unwritableSaid. If the file was made and only WriteStream or the close of the file fails, the result is false and nothing is printed, so *unwritableSaid stays false. SceneCreate works around this: when the close fails without its line, it prints the line itself. Other callers, such as the preferences save and quick save, have no such fallback, so a full disk there is silent. I would rather put the fix in Close itself than add fallbacks at each caller. After the write and the close of the file, if ok is false, Close calls ReportUnwritable(mName) and sets *unwritableSaid. A missing or disabled output directory still prints nothing.

The header comment on Close has to say this. SceneCreate's comment changes too: its fallback now covers only a close that failed without its line, or a scene that did not serialise. It must not print the line twice. The existing fork-and-rlimit test in the MetaStream tests should flip. Under the file-size limit, Close fails, said becomes true, exactly one line is printed with the exact text naming "big.test", and the old contents stay. A lifecycle test should check the preferences: under an 8-byte file-size limit, the save and the quick save each print the prefs.prop line once and keep the old file. A later save with room writes the new values.